The device list does not show how long it has been since each device last answered, so an offline or stale device looks the same as a live one. The status bar also does not say how many rows are shown or how many a filter hides. Both are wanted, so that users can judge a large or filtered list at a glance.

This header owns the device list's columns. The DeviceColumn enum and its layouts cover the record's own texts, ending at kDeviceColumnCount, and each row's texts come from the record. A last-seen age is different. It depends on the table's clock and the device's presence, not on the record, so it should not join DeviceColumn or the per-row texts that copy and refresh work from. I add one more column index just past kDeviceColumnCount, with its own layout, so the model can answer it separately and count one extra column.

The wording should live here as plain functions that tests can check without Qt. lastSeenText takes an age in milliseconds and gives "now" under 5 s, then seconds, minutes, hours and days, rounded down. shownCountText gives "240 devices" or "1 device" without a filter, and "12 of 240" with one. Tests should pin the unit boundaries and the singular form. They should also check that a blank filter counts as no filter, and that the count updates after merges that the filter hides.